The updater replaces an application bundle by swapping a checked private copy into place. After the swap, the old bundle sits in the copy's private folder and stays on disk until the whole routine finishes. It should be removed as soon as the swap succeeds, before the "Replaced …" message and before any later steps run.

Right now `PrivateFolder copy` lives on the stack until the end of the function. `swapIntoPlace` exchanges the copy's contents with the installed bundle, so that folder now holds the old bundle. It is only deleted when `copy` goes out of scope, presumably through `PrivateFolder`'s destructor. So the "Replaced" message, and probably whatever follows it, runs while the old bundle still exists.

A nested block around the copy does not fit well. `environment` is computed between the copy and the wait and is probably needed after the swap, so it would have to be hoisted out. I also don't want to add an early-removal method to `PrivateFolder` just for this. Holding the copy in a `std::unique_ptr` and calling `reset()` right after the swap keeps the current ownership and cleanup behaviour while ending its life exactly where I want. The calls to `copyTree`, `checkProgram` and `swapIntoPlace` only change to dereference the pointer, and `<memory>` is needed. If anything throws before the swap, including the swap itself, unwinding still destroys the copy as before. A test should check that the old bundle is gone by the time the replacement is reported, and that failed runs still leave no private folder behind.